On a fresh settings file the print parameters window offers one copy, while the charging windows actually print a different default. It should show the number of copies the charging windows will really print, so the setting the user sees is the one in effect.

Today `on_print_parameters_created` puts "1" into 组合框_打印预览1 when the stored copies text is blank, and the stored text otherwise. The charging window used its own rule: any copies value that reads as zero (blank, "0", or text that is not a number) became "2". So the two windows disagree on a fresh file, and also on a stored "0": this window shows 0 while charging prints 2. The charging window now reads `shell::settings::receipt_copies_text()`. Keeping a second fallback here would let the two drift again.

So this window should show `p.copies_text` as it is, and `load_print_parameters` must hand back that same default text when nothing is stored. That part still needs a look and probably a change. The old comment's concern, that a blank field makes the first save fail, is still met, because the default is not empty. A test should check that on a fresh settings file this combo box shows exactly what the charging window puts in 打印张数, and that a stored value appears unchanged.